Archiving each fresh reply for the inbox saves the store on the main thread, so the reply waits on a disk write before it reaches its screen. The reply should go on without waiting, while later reads of the store still see the archived row.

Today archiveReply inserts the row and calls context->save on the calling thread. A failed save is logged, the function answers false, and the row stays pending in the context until the next save. That synchronous commit is the cost I want off the reply's path. The coordinator now gains a background writer on a second connection. The context gains saveInsertInBackground, which hands one pending insert to that writer and returns at once. Later fetches, counts and saves wait for that row first. So I call that instead of save, and the inbox's reads stay consistent without any change there. I keep the synchronous error branch: without a store or writer, the call fails, the row stays pending, and archiveReply still logs and returns false.

Failure now has a second path, on the writer's thread. I log it there with the same message, and the row is dropped. I add an optional whenStored callback, defaulted so existing callers compile, that reports whether the write committed. Callers must expect it off the main thread. The header comment needs rewriting to say true means "handed over", not "saved". A test should check that the call returns true, that a later fetch sees the row, and that whenStored gets true. It should also check that a write which fails logs, drops the row and passes false, and that with no store the row stays pending and false is returned.